Error messages for failed file operations carry the file's path only as part of a flat string. A report can therefore not reliably find and replace that path. This matters when the path contains blanks, quotes, non-ASCII letters or a user's name. Errors raised by the confined-root code (escaping the root, refusing a final link, opening a non-regular file) should record exactly where their path sits in the message. A report can then replace the path whole, while the wording of the message stays the same.

Today `escapes`, `notFollowed` and the not-a-regular-file branch of `ConfinedRoot::OpenRead` build their messages by concatenating the op, a space, the path, a colon and a reason into one `std::string`. That string goes into `Error::system`. Once it is flattened, nothing records where the path starts or ends. Any later scrubbing would have to guess, and a path with spaces or colons defeats guessing. `Error::system` now takes an `ErrorText`, and `OpText(op, path, reason)` produces the same "<op> <path>: <reason>" shape with the path marked. So I replace each concatenation with an `OpText` call. The message does not change, and the path span is carried along.

I could keep passing strings and rely on the implicit `std::string` conversion to `ErrorText`. That still compiles, but it silently marks nothing, so these sites would never be scrubbable. That is why I convert each one explicitly. The same pattern applies in `OpenRegularFile`, in the session lock and in `SystemError`, which probably all change together. A test should check that the text is unchanged, e.g. "open <where>: not a regular file", and that `paths()` returns exactly `where`. It should include a `where` that contains spaces and a colon.